Several modem tests each start the modem simulator from $MIS_DIST_DIR by hand. Each one also parses its first output line to get the device, sends control lines, and shuts it down by closing its input. Those copies have already drifted apart: some check the "modemsim: " prefix and some don't, and some kill a simulator that hangs while others just wait. The tests should share one consistent way to run and stop the simulator, so its startup and shutdown behave the same everywhere.

In this rig, the constructor runs a bare QProcess on $MIS_DIST_DIR/modemsim with --log. It waits for startup and the first line, then takes the device as that line with its first ten characters cut off. It never checks that the line starts with "modemsim: ". If MIS_DIST_DIR is unset, QString::fromUtf8 gets a null pointer instead of failing clearly. The destructor closes the write channel and waits up to 3000 ms, but never kills a simulator that doesn't exit. The other modem test files repeat this logic, each with its own variations, and the service test also has a copied control() loop. So I'm moving all of it into a shared test helper, mis::test::SimulatorProcess. start(logPath) returns the device or throws std::runtime_error. control(line) returns the answer line. stop() closes the input and kills the process if it doesn't end. kill() mimics a pulled modem. The destructor calls stop(), and copying is deleted.

In this rig, the constructor just takes the device from start(), and the destructor calls m_sim.stop() before truncating the tables. The rig already threw runtime_error on startup failure, so throwing fits. The gtest fixtures wrap the call in ASSERT_NO_THROW. The prefix check and the missing-MIS_DIST_DIR check now belong inside start(), and the helper's implementation file still needs a look to confirm it does them. stop() has to handle an already-killed process, because the service test kills the simulator mid-send and TearDown still calls stop(). The existing tests should confirm the behaviour is unchanged: the device still opens, control still answers "ok", and teardown doesn't hang.